Long lists such as the documents list read every stored property of each row they fetch, even when the columns show only a few of them: number, subject, client, type, and figures like the gross or payment status that are kept on the row. A list should be able to ask the store for only what its columns need and still show correct values. When it cannot tell what a column needs, or it colours its rows, it should read whole rows as it does today. Anything else asked of a partly read row must still answer correctly.

Today an ArrayController that fetches an entity builds its request through fetchRequestWithFilter. For the same column setup, a list that does not opt in must still leave propertiesToFetch empty, so the whole row is read. With a long list the fetched rows keep the values of every stored column, though the cells draw on a handful. I want an opt-in on the controller that narrows the request to what the columns read, without changing a list that does not ask for it.

The columns already say what they read. An ArrangedColumn carries a key path, and the first key of that path is what the row must hold. For "client.primaryName" or "entryType.label", that is the to-one relationship itself. Computed keys are the harder case. "gross" on Entry is answered from the stored "keptGross". "paymentStatus" needs sentDate, entryType, dueDate, keptBalance and keptGross. The entity's class already registers these row inputs, readable through ObjectClassRegistry::rowInputsForEntity. So I resolve each first key against the entity: a stored attribute or to-one relationship is taken as is, and a computed key is replaced by its registered inputs. I could instead hard-code a map in the controller or guess from property names. The registry keeps the knowledge with the class that computes the value, and the kept-balance tests elsewhere depend on the same list of inputs.

Where the controller cannot be sure, it should fall back to whole rows instead of guessing. That covers a computed key with no registered inputs ("isSent" on Entry), a to-many path such as "lineItems.@count", and a column whose value comes from a function rather than a key path. It also covers a column with no key path at all, which shows the object itself, and a list with a colour label function, since that function may read anything. In every such case propertiesToFetch stays empty, the same as when the option is off. Duplicate inputs need care: "paymentStatus" and "gross" both need keptGross, so the list must hold each property once. I would keep the columns' order and append the inputs.

Reading only part of a row has a second half beyond the request. The object made for a shown row has to know it is partly read, so isPartlyRead is true. Asking it for a key it did not fetch, like "price" on an Item showing only "nr" and "title", must read the row whole and not answer empty. After that the object is not a fault, and the cells it already showed still show the same values. The object store side for partly read objects probably needs work or at least a check; I will confirm how ManagedObject fills the rest on first access.

The controller test should pin both halves. Over Entry, a table of column setups states what each one asks for with the option on, and that each asks for nothing with it off. Over Item, saved and read in a fresh context, it checks that every shown row displays its title while staying partly read. It also checks that asking a row for price returns the saved value and leaves it no longer a fault, and that its number cell is unchanged.

Beyond this controller, the documents list in the workbench should turn the option on, with a test that the rows match what the documents computed before they were saved. The client list colours its rows, so it keeps reading whole rows, and its colours should still follow edits.